The hot-key dialog class still carries a leading "C" on its name, so it stands out from every other class in the korvan namespace. The button API around it is also hard to read. Setup calls pass a row of bare bools and integers, and the picture a button currently shows comes back as an int, where 0 happens to mean "no picture". I'd like the dialog to follow the project's naming and the button setup and picture query to say what they mean. The hot-key tests should keep checking the same behaviour under the new names.

The hot-key test today refers to the dialog as korvan::CHotKeyDialog in several places. It appears in the using-declaration, in the OpenDialog helper that finds a visible child dialog on the window, in the stack-constructed dialogs of the two dialog tests, and in the final check that the dialog is gone once closed. It also checks that the OK and Cancel buttons show no picture by comparing shownIcon() with the integer 0.

The dialog is being renamed to HotKeyDialog in its header and source. Its constructor keeps the same parameters: a key code byte, a modifiers byte and an optional parent. The old name stays only as a note in the class comment. Because of that, every reference in this test has to follow, or the file will not compile. The test's findChild lookups are keyed on the class type, so the template argument has to change as well as the declared types. Otherwise findChild<CHotKeyDialog*> in OpenDialog and in the "deleted once closed" check would no longer name the dialog's class. Nothing else about how the test finds or drives the dialog changes.

The second change concerns AutoButton. SetupButton now takes an auto-toggle choice and a follows-status choice as small enums instead of two bools, plus optional OperationIcon values instead of ints. In the dialog, OK and Cancel are set up with both choices off and no icons. shownIcon() now returns std::optional<OperationIcon>, so the old QCOMPARE against 0 is no longer meaningful. An empty optional is the natural "no picture". I could compare against std::nullopt with QCOMPARE, but QTest's printing of an optional enum is not something I want to depend on. A plain QVERIFY(!button->shownIcon()) states the intent directly and matches how the AutoButton tests check a button without a picture. The autoCapable() check beside it stays as it is, since the buttons still must not be auto-capable.

I considered leaving a type alias for the old name so this test and other callers could migrate gradually. The rename is small and mechanical, though, and an alias would keep the odd prefix alive in the public surface. I'd rather change every use at once. The main window's forward declaration and its OnHotKeyEdited signature move to the new name at the same time. EnableHotKey there becomes a bool with a bool registration flag in place of the int one. This test calls hotKeyRegistered() and drives the grid switch, so its expectations of Unregister followed by Register still hold. I should still look over the rest of the test file and any other tests that mention the old class name or call SetupButton with ints.

The edge cases the tests cover stay the same. A dialog opened with key 0 shows an empty field and refuses OK. Cancel after clearing the field leaves the 'K' and 6 bytes as they came in. Reopening with what OK produced checks exactly the Shift and Ctrl boxes. The grid switch opens the dialog window-modal, and the dialog is deleted after it closes. None of these depend on the class name, so the assertions stay identical.

What the test should pin down after the change is mainly that behaviour is unchanged: title text, focus on the Shift box, upper-casing of a lowercase key, the modifier bytes, and the registration calls. The one new point it checks is that the dialog's OK and Cancel buttons report no picture through an empty optional rather than a magic zero.